Today the official service's cached answers land in a "Quirva_Results" folder in whatever working directory the program was started from. That scatters cache folders around and loses the cache when the program starts elsewhere. These answers should be kept in the program's data folder, beside the other downloaded results.

Right now this file's `cachePath` builds a relative path, "Quirva_Results/" plus the lottery name, an underscore, the contest number and ".json". So the official answers follow the current directory. The results-site cache already asks `ResultFiles::cacheFolderPath()` for its folder, which sits under the data folder. I'll reuse that here rather than building my own path from the data folder. One helper keeps both caches in the same place, and the migration in `prepareCache` moves the old .json files along with the .txt ones. That's because it takes in every file of the old folder, not only one extension.

There is an edge case. `cacheFolderPath` is empty when the platform names no data folder, so `cachePath` must return an empty string too. Callers then need a look, to make sure an empty path means "don't read or write the cache" and never a relative file at the root. The tests that seed "Quirva_Results/megasena_N.json" in the workspace should check that these files are found after migration. Separately, I'll rewrap an overlong line in `readLatest`.